When a plain packet (one without data partitioning) is damaged, the macroblocks decoded before the damage showed are kept too readily, even when they are garbage. Nothing inside such a packet checked them, and when the damage spans several neighbouring macroblocks, each garbage picture is judged against the garbage beside it. The two join well, so the garbage survives. Concealment should judge these macroblocks only against picture that can be trusted, so that runs of garbage get replaced by guesses. Data-partitioned packets should behave as they do today.

Today MarkSuspect sets every macroblock in the range to kSuspect. RefineConcealment then visits each kSuspect macroblock and measures its decoded EdgeMismatch against the neighbours. It keeps the decoded picture unless a guess joins several times better (kBetter), and sets the mark to 1. Pending() only covers kGuess and kFill, so a suspect macroblock counts as real picture for its neighbours both before and after it is weighed. In a data-partitioned packet that is acceptable, because the partitions gave the decoder some check. In a plain packet nothing did. Neighbouring suspect macroblocks are usually garbage from the same damage, and garbage joins garbage, so the kBetter test fails and the garbage stays.

I'll give plain packets a mark of their own, kUnsure, chosen in MarkSuspect from d->vol->data_partitioned, and make Pending() treat it as holding no trusted picture. The tempting shortcut is to keep the existing flow and set each macroblock to 1 as soon as it is weighed. That makes the result depend on scan order, because an earlier garbage macroblock kept by mistake would immediately serve as an edge for the next one. So weighed macroblocks take an intermediate mark, kWeighed, which is still Pending. Only after the whole pass does a sweep turn every kWeighed into 1, and only when some kUnsure was seen. kSuspect keeps its current path and ends at 1 straight away.

Making Pending() broader affects every caller, not just this loop. I still need to check how ConcealLostMacroblocks, the guess search and EdgeMismatch use it, so that kUnsure macroblocks are not concealed a second time before they are weighed. I also need to know what EdgeMismatch returns when every neighbour is pending, as happens inside a large damaged run. If it returns zero for both the decoded picture and the guess, the decoded picture is kept, and that case should be understood rather than assumed. The later "once more" pass over kGuessed runs after the sweep, so by then neighbours are marked 1 again.

A test should damage a plain packet so that a run of adjacent macroblocks decodes to garbage before the damage is detected, and confirm they end up guessed rather than kept. A second test should show the result does not change with scan order. A third should confirm a data-partitioned packet with the same damage gives the same output as before.